Several small dialogs each build their own yes/no or OK/cancel pair, with the two buttons sitting in a sunken bevel and each running its own click handler. That setup is repeated in every such dialog. It should be shared, so the dialogs stay consistent and are easier to maintain.

Today each of these small dialogs derives from SmallDialog and declares its own Bevel1, BitBtnOK and BitBtnCancel. Each then calls DialogParts::bitButton twice and wires clicked to its own handlers. Only the captions, icons, geometry and Enter behaviour differ between them. I want a common base, AnswerDialog, that inherits SmallDialog's constructors and owns those three members. It declares BitBtnOKClick and BitBtnCancelClick as pure virtuals, so each dialog still supplies its own answer. A protected addAnswers helper takes a small Answer struct for each button, creates BitBtnOK and then BitBtnCancel, and connects both signals.

I'm passing structs rather than eight loose arguments so that call sites can't mix up which button a caption belongs to. The order matters: OK is created before Cancel, so the tab order stays the same. I'm leaving Bevel1 to the subclasses to build, because its geometry varies. Every dialog that currently declares these members and connections needs porting to the base. A test should check that clicking each button calls the right override, and that object names and geometry are unchanged.